When saving the configuration fails because the disk fills up, the user sees "Schreibfehler!" if a line fails. If the failure only shows up when the file is flushed and closed, they see a separate close-error message instead. Both mean the settings were not saved, so both cases should report the same write error.

Today writeConfigurationFile hands each line to the FileSink. A line that fails is reported there, and the test's long-values case expects "Schreibfehler!" for it. If all lines go through but file.finish() or file.publish() then fails, the function reports a separate message built as "Schlie" plus an ß byte plus "fehler!". That message names a close error. With the default settings the bytes fit the write buffer, so a full disk only shows up at the close. The user then gets a different word for the same outcome: their settings did not reach the file. The user cannot act any differently on the distinction, so I fold it into the write error. I also add a comment saying why a failed sync, close or rename counts as a write error.

The AFailedWriteKeepsTheOldFile test runs both cases under a file-size limit. It should now expect "Schreibfehler!" for both the short and the long values. It should still check that the old file stays unchanged and that no temporary file is left beside it. The comment above the test needs to say that the failure is reported as a write error.